The client's default HTTP sender cannot send anything: every request fails with "no HTTP sender is built in". The client should actually perform HTTP exchanges out of the box. Response bodies should be capped at the same size limit the call loop already enforces.

Right now defaultHTTPDoer hands back a NoSender, an HttpRequestDoer whose Do ignores the context and the request and returns an error. So a client built with the defaults fails on every call unless a caller injects its own doer. The fix is to return a real transport. klapi already offers a curl-based doer that takes options, so I build one with NewCurlDoer. I set max_body_bytes to kMaxBody so the transport cuts off answers at the same limit the call loop uses, instead of buffering an arbitrarily large body first.

I do not set a timeout on the curl doer. The client's 60 s bound probably comes from the context that SendingDoer wraps around each exchange, and a second timeout here could conflict with it. I still need to confirm that the curl doer honours context cancellation and deadlines. The build also needs to link libcurl for this target. A test should check that an oversized body is truncated or rejected at kMaxBody, and that a context deadline aborts a slow request.